The crop library only supplies crop factors: Kc values, rooting depth and stage lengths. The new irrigation schedule also needs each crop's depletion fraction p and its yield response factors Ky, for the season and for each of the four stages. Today users must look these up and type them in by hand. crops.csv should be able to carry these published values as optional extra columns. A schedule should then be able to start from the values for its crop, found by crop file name whatever the case or folder. Existing 11-column crop libraries must still load unchanged.

Right now `ParseCropLibrary` does its own line handling. It strips a trailing carriage return, skips blank and `#` lines, and requires the first real line to match the 11-column header exactly. Each row is split with a local `SplitFields` and rejected unless it has exactly 11 fields. `CropOfRow` returns a `TLibraryCrop` holding only the file name and a `TCropFactor`. Nothing in the row can carry p or Ky, so a schedule has nowhere to get published response values from.

I want the table to allow two headers. One is the current 11-column header. The other adds `p,ky_season,ky_ini,ky_dev,ky_mid,ky_late`, for 17 columns. I will move the header matching and row splitting into the shared `ReadLibraryTable`. It reports which header matched and hands back rows that carry their own `Where` text, so this file stops duplicating CSV plumbing that other loaders also need. One thing needs a look: the old splitter kept a final empty field when a line ended in a comma. With the response columns, a row whose Ky stages are all blank ends in commas, so the shared reader has to keep those empty fields or the row will be miscounted.

Under the wide header I accept rows of either 11 or 17 fields. That way a library can give response values for only some crops. Under the narrow header only 11 fields pass. The error message names whichever count applies: "11 or 17" or "11". Blank cells have meaning. A blank p or ky_season leaves the default and leaves `PublishedP` or `PublishedKy` unset, so later code can tell a missing value from a real one. For the stage Ky values an empty cell reads as 0, which I treat as "no value". An 11-field row, or any row from a narrow file, gets a default `TCropResponse`. `CropOfRow` now returns just the `TCropFactor`, and the library row is built from the file name, the crop and the response. Exceptions from number parsing are still wrapped with the row's location. `WriteCropLibrary` stays as it is and saves only the crop factors, since .crp files have no place for the response values.

For the lookup I parse the crops.csv that is compiled into the program, declared extern as `kCropLibraryCsv`, rather than the user's copy on disk. That gives a fixed reference that does not depend on the working folder. The map is built once, in a function-local static. Keys are lowercased, with the character cast to unsigned char before `tolower`. The query goes through `FileNamePart` first, so "C:/x/Maize.crp" and "maize.crp" both match. An unknown crop gets a default-constructed response rather than an error. If the embedded table is malformed, the first lookup will throw, which is acceptable because the build controls that table.

Elsewhere, the build needs a generated source that defines `kCropLibraryCsv`. The crop library header must declare `TCropResponse` and the new field in `TLibraryCrop`. The shared crops.csv should gain the new columns. The schedule and soil records are being added to JSON and to the program folders at the same time, and those are what will read these defaults.

Tests should cover several cases. An old 11-column file should parse, with every response unpublished. A 17-column file should parse with a mix of 11- and 17-field rows, and blank p and Ky cells should leave the flags false and the stages at 0. A 12-field row should fail with a message naming the line and "11 or 17". On the lookup side, a lowercase name, a mixed-case name and a name with a folder should all return the same values, and an unknown name should return the default.